The PSD reader refuses two kinds of file that are common in practice. Large-document files (PSB, version 2) are turned away as an unsupported variant, even though their composite picture is laid out almost exactly like a version-1 file. Pictures with 32-bit samples are refused too, whatever their colour mode. Both should open, showing the flattened picture as other tools do. A float sample should come out as the same 8-bit value ImageMagick gives it. The header probe must report the same size and depth that the reader decodes.

Today `ReadHeaderFields` returns `unsupportedVariant` as soon as it sees `kLargeDocumentVersion`. `DecodePsd` refuses any depth other than 1 (bitmap), 8 or 16. Beyond the header, a version-2 file differs in three places: its sides may reach 300,000, the layer and mask section's length takes 8 bytes instead of 4, and each PackBits row-length entry takes 4 bytes instead of 2. Everything else can go through the existing path, so I keep the version in `PsdFileHeader` and branch only at those three points. I reject a version-2 header whose sides exceed `kLargeDocumentMaxSide` as corrupt. Version-1 sides stay held only to the pixel limit, as they are now, so nothing changes for existing files.

`ReadSectionLength` reads one fixed 4-byte `DWORD`. Rather than add a second reader, I give it a byte count that defaults to 4 and assemble a `ULONGLONG`, so the colour-mode and resource sections keep calling it unchanged. `SkipLayerAndMaskSection` then takes the header and asks for 8 bytes in version 2. The row-table size was computed inline in both `FileCanHoldImageData` and `DecodeChannels` with `kRowLengthBytes`. That needs one shared helper that picks the entry width, or the two places would drift apart.

The plausibility check also needs reworking. It multiplied the remaining bytes by 64 under a 2^48 cap and divided by bytes per pixel. With floats a sample is 4 bytes, and a version-2 row table can be much larger, so I invert it. I compute the least image data the header implies: the exact sample bytes for raw data, or the whole row table plus the sample bytes divided by 64 (rounded up) for PackBits. I then compare that figure with what remains. `samples * bytesPerPixel` can overflow 64 bits for absurd headers, so it saturates to `ULLONG_MAX`, which no file can hold. That keeps the guarantee that a few bytes cannot size a huge buffer.

For floats, `ChannelSink` grows a 4-byte case. A float's bytes can be split across PackBits runs and literal copies, so the sink gathers bytes most-significant first and stores the sample only once all four have arrived, the same way the 16-bit path carries `lowByte_` across calls. The byte stored is trunc(f × 255), with f clamped to 0–1 and NaN mapped to 0, which matches ImageMagick's 8-bit output. Writing the test as `!(f > 0)` catches NaN and negatives together. Doing the multiplication in double keeps it exact. After that the conversion still sees one byte per sample, so `ConvertPsdPixels` needs no change. A bitmap-mode picture at 32 bits stays a mode that converts to all zero, as it does at 8 or 16.

I also want to correct the resource walk. A section whose tail is shorter than a signature currently fails when the walk tries to read one. Such a tail can hold no block, so I skip it: the next section starts at the stated length regardless. While I'm in here, the magic depths 1 and 32 become named constants.

Tests should pin down several things: float samples of 0, 1, 0.5, a negative, a value above 1 and NaN; a float whose bytes straddle two PackBits runs; a version-2 file with an 8-byte layer length and 4-byte row entries; version-2 sides just above 300,000 refused as corrupt; and a short resource tail that is accepted. The fuzz harness should also check that `ProbePsd` reports the decoded rectangle and the header's depth for both versions.